The tests build the same minimal type-17 memory-device structure by hand in more than one place, each time spelling out its byte layout. I want one shared way to make it, so the fixtures cannot drift apart and each test reads as what it means.

Right now the cut test in QuarvelReport loops from 0 to linux_os::kObjectLimit inclusive. Each pass pushes a Structure of type 17 with handle i, and its body is assembled from testing::le pieces: 0xFFFE twice in two bytes, 64 in four bytes, and 1024 in two bytes. Another test file's module(i) helper builds that exact structure too. Two copies of one byte recipe invite silent divergence. A reader also has to work out that this is just "a minimal memory device", which is not what the test is about. So I'm putting the recipe behind a shared helper in the testing namespace that takes the handle, and both call sites use it.

The helper has to produce the same bytes and the same empty trailing strings, so the tables these tests parse stay as they are. The existing expectations then serve as the check. In the other file I'm also writing the bound messages with literal 4096 and 256 instead of building them from kObjectLimit and kTextLimit. That way the tests pin the user-visible text rather than repeat the constants.